Asking ahead for the next sampled row's source bytes on every row helps large comparisons such as 4K, but it slows small ones such as 1080p, whose data already stays in the cache. Keep the speedup for large comparisons without adding the cost to small ones.

Today SampledRows::rows always points the pass's ahead_left and ahead_right at row y + 1's source bytes whenever a next row exists, so every row issues the requests. When both frames' sampled rows and the picture fit in the last-level cache, those requests only add instructions. They pay off only when the rows partly come from memory. So I decide once in prepare and keep a flag, ask_ahead_, that rows checks along with the existing y + 1 < dst_height_ bound. I do not test anything per row or per call.

The threshold is the bytes one comparison touches: 2 * rows * row_span_ plus 4 * rows * dst_width. Asking ahead turns on when that exceeds half the last-level cache. This needs the cache size, which the CPU feature detection now reports, and an unknown size counts as 16 MiB. The header comment on rows should say the ahead pointers are set only for large comparisons. A test should pin down that small sizes leave the ahead pointers unset and large ones set them.